The grade-collection import window reads only one class file per run. The school office has to open the window again for each class and type the class password each time. It should be possible to choose all class files at once, type a shared password once, and take over every file's rows in a single run.

Right now DateiLesen takes no argument. It reads FImportFile into the staging table and, if that works, stores it in the single string FGelesen. DateiAuswaehlen asks the file dialog for one name only. So every class means a separate pass through the window, and every file asks for its password again. I want DateiLesen to take a list of files and read them into the same staging table one after another. FGelesen becomes a QStringList, so the preview banner can show "n Dateien" afterwards. FLeseNr and FLeseAnzahl let the banner show "(i von n)" while reading.

Today the whole tsStart page is disabled during a read. That would probably also block "Abbrechen", so I'm adding StartSeiteSperren, which locks everything except that button. Missing paths in the list are dropped, and an empty choice falls back to the current file. FStop has to end the loop between files. The header only declares these pieces; the .cpp uses them. The tests should pin down three things: one typed password opens every file that uses it, a file with a different password or a damaged file still prompts as it does now, and all rows are taken over in one run.